Every tournament's standings are computed under one fixed scheme: 3 points for a win, ties broken by goal difference. That misstates older seasons played for 2 points a win, competitions that break ties on goal average or head-to-head results, and teams that had points taken off. I want to set the rules per tournament from the main window. The standings should follow them at once and say under the table which rules apply and what was deducted. The rules should be stored alongside the database. A rules file the program cannot read must be reported and never silently overwritten.

Today the main window holds the database in `MatchStore store` plus `databasePath`, and `runPage` hands the page builders only the menu choice, argument and the ID checkbox. No per-tournament rules reach the standings, and there is nowhere under the table to explain the result. I'll keep a `RuleBook rules` on the window and pass `rules.rulesFor(currentFilter().tournament)` into the page parameters. I'll add a `footnote` label under the table, fed by `showFootnote`, which shows the rules caption for the table page and the table data's footnote. The start page and the match report clear it. The text export copies `footnoteText`. A new "Турнир" menu gets a "Правила…" action that calls `editRules`.

The rules live in a separate file beside the database rather than inside it, so the database format stays untouched. That raises the awkward case: a rules file the program cannot parse. `loadRules` warns and falls back to the standard rules. Saving must then not write those defaults over the user's file. So I'll track `rulesChanged` and write only when the rules were edited or the database moves to a new path. `newSwb` sets it, because a leftover rules file at that name belongs to the database being replaced. For atomicity, `prepareRulesFile` opens a `QSaveFile` before the database write. `finishRulesFile` commits it, or removes the stale old file, only after `writeDatabase` succeeds. A failed save then leaves both files as they were.

The test should pin three things. A malformed rules file gives one warning naming its native path, and survives an ordinary save byte for byte. The default footnote reads "Правила: 3-1-0, разница мячей". After the dialog switches to 2-1-0 with a deduction, the window is modified, the table gains a "Снято" column with the reduced points, the footnote lists the deduction, and the next save writes readable rules.